When PictoMender starts from a folder whose string table ("strings.txt" next to the program) is missing, or is something other than a plain readable file of sensible size, it should not go on starting. A program without its texts cannot tell the user anything in their language, including that its texts are gone. Such a start should stop at once. It should say in English that the program cannot start because its texts at the named path are missing or cannot be read, and it should exit with a failure code. Users and packagers can then see exactly which file is at fault.

Nothing in `main` currently checks whether the string table was read before the program goes on to build its splash, skin and windows. A broken or absent table probably only shows up later, as empty or missing texts, or as failures somewhere deep in startup. By then the cause is far from the symptom and no message names the file. The root problem is circular: every user-facing message goes through the table, so the table cannot report its own absence.

I want a single early check in `main`. It goes right after the session bus guard and before the splash picture starts decoding. It asks `stringTableRead()`. If that fails, it starts the Qt application only so a message box can be shown, then shows one with an `MB_ICONSTOP` icon. The text is English and fixed, with the path from `programStringTablePath()` quoted inside it, and `main` returns 1. I keep the message out of the table on purpose, because routing it through the table would defeat it. Checking this early also avoids half-built windows. I still need to confirm in GStringTable.h that `stringTableRead` treats non-regular files, unreadable files and oversized files as failures rather than blocking or reading gigabytes. I also need to check that `pmwin32::messageBox` writes its text to standard error, since the test relies on that. That is probably true when no display is available, but it should be verified.

The test runs the real binary, not a harness. It hard-links the built program into a scratch directory, falling back to a copy if linking fails, so that the table path resolves to that directory. It then covers a missing table plus every entry from `hostileFiles()`, planted at a size bound of 2 GiB, to catch things like FIFOs, directories or huge files that could hang a naive reader. Standard error goes to the report pipe, and standard input and output go to /dev/null.

The test should pin down three things. Standard error must contain the exact English sentence with the full table path. The child must end on its own, checked by reading until the pipe closes or stays silent for the 30000 ms bound, then requiring `hasEnded` within 5000 ms. Finally, `wait()` must return exit code 1, for the missing case and for each hostile file alike.